The Windows and POSIX picture loaders each read BMP headers with their own code, and the two copies disagree in detail. Windows treats any info-header size under 40 as the old core header, while POSIX requires exactly 12. Windows works out row sizes in signed 64-bit arithmetic, which can overflow when a header claims a huge width and height. Uncompressed BMPs should be read the same way on every platform, so a file whose pixel rows are truncated or whose header sizes are absurd gets the same verdict everywhere, from one tested piece of code.

BmpRowsComplete in the Windows loader reads up to 34 bytes of the header. It gives up (returns true, leaving the file to the loader) unless the file starts with "BM". It calls the header "core" when the info size is below 40, then takes width, height and bit count as 16- or 32-bit fields, plus the compression field for the newer header. Only BI_RGB and BI_BITFIELDS go on to the size check. That check is pixelOffset plus stride times rows against the file size, all in std::int64_t. With a width near 2^31, 32 bits per pixel and a height of similar size, stride times rows exceeds the int64 range, which is undefined behaviour. The POSIX decoder has a parallel BmpHeader, ReadHeader and PixelRowsFit that make the same judgement with slightly different rules. Two parsers of one format drifting apart is the real problem.

I'm moving the header struct, the reader and the rows-fit test into a shared platform header, with row-byte arithmetic in a shared layout helper. Both platforms then call ReadBmpHeader and BmpRowsFit. The Windows function keeps its own policy: anything it can't read, any width that isn't positive, a zero height, a bit count of 0 or above 32, and any compression other than 0 or 3 all stay the loader's to judge. Patching the overflow only in the Windows copy would leave two copies to drift again.

Some points still need a look. I need to confirm the shared reader still refuses a missing "BM" signature, since the Windows path relied on that and POSIX did not check it. The core-header rule changes for Windows: sizes 13 to 39 probably now read as the long form. The shared reader makes height non-negative, so the Windows test for a zero height must still work. The POSIX palette check now takes its stride from PixelRowBytes. Tests should pin down that a truncated uncompressed file is caught and a complete one passes, for both header kinds and for negative heights. They should also cover huge width and height values without overflow, and show that compressed files and non-BMP files are passed through.